The QLab integration runs its message-dialog work on Qt's generic thread pool, with the capacity set after construction. I want it on the project's own worker-thread facility, like the other engine code, with the same limit of open dialogs and the same wait-on-destruction behaviour.

Today detachedMessageDialogRuns hands out a QThreadPool that is created on the heap once, never destroyed, and capped at kMaxOpenMessageDialogs through setMaxThreadCount. m_borrowedDialogRuns is a member QThreadPool whose cap is set in the constructor body. The destructor calls waitForDone on it. It stays the last member so it is destroyed first, while the runner and everything else its runs use still exist. I am moving both to the engine's WorkerThreads type, which takes its capacity as a constructor argument. The member's limit then goes into the initializer list, and the static becomes a plain new WorkerThreads(kMaxOpenMessageDialogs). The header swaps the QThreadPool include for the engine one. The timer class's running checks are moving to the same type with a capacity of 1, so the two stay consistent.

The member must remain last, and the destructor must still wait. The static must still never be freed, because a dialog can outlive its bridge. Every place that submits a run to these pools still needs a look, to confirm it uses calls that WorkerThreads offers. A test should show three things: no more than the cap run at once, destroying the integration blocks until borrowed runs finish, and detached runs keep going after the integration is gone.